The module writes its log in code page 936, and `dlmgrctl log` converts that text to the console's code page or to UTF-8. A reader who doesn't read Chinese still can't tell what the module's messages mean. Each message the module writes should show its English meaning beside it, with its values filled in. This should happen by default on consoles that don't read code page 936, and on request with `--english`.

Today RunLog reads the log up to its last whole line and hands the text straight to Print. Print converts the GBK bytes for the console or to UTF-8 with `--utf8`, but nothing is translated. I plan to keep the module's messages and their English glosses in one shared place. dlmgrctl can then match a line, minus its timestamp prefix of kLogStampLength, against each message's format and render the English with the same values. Matching on the message's printf format avoids a separate parser per message. The gloss goes after the line in "  [ ]", so the original text is still shown. Unknown lines, such as plain GBK text, get no gloss. A line shorter than the stamp is left alone, and a trailing partial line must still be held back. The choice is on by default when GetConsoleOutputCP differs from the log's code page, and `--english` forces it on.

The help text for `log` and the summary list both need the new option. The unit test should pin down three things: formatted messages produce English containing their values, every gloss has the same number of `%` as its message, and unknown lines get no English. In the console-level test, I append a stamped kNewMapping line and run `log --utf8 --english`. The GBK line must still convert, the mapping line must show "  [creating a new memory mapping.]", and the half-written line must stay hidden.